The procedural pistol model looks too plain up close. The slide, frame and grip read as flat blocks. It is missing the small features that make it recognisable as a handgun: rear slide serrations, raised grip panels, a magazine base at the bottom of the grip, and an ejection port on the slide. Add these so the first-person view looks convincing, and keep the overall silhouette the same.

Right now `pistol()` builds the gun only from coarse boxes appended to a MeshBuilder: slide, frame, guard, trigger, hammer and so on. Each box is placed with explicit min/max corners, and some get a `rotateZ` tilt. The detail I want fits the same pattern, so I'll keep using `box` and `append` and not write custom geometry. For the serrations I'll loop seven times, stepping x by 0.045 from -0.88. Each step places one thin ridge 0.022 wide on each side of the slide, at z between ±0.12 and ±0.142, so the ridges sit just outside the slide faces. The left-hand set mirrors the right by negating z.

The grip panels and magazine base use the same -12° `rotateZ` so they follow the grip's rake. I should still check the grip's actual angle and extents elsewhere in the function so the panels stand slightly proud and don't disappear inside it. The ejection port is a thin box on the right side. It only reads as a recess if it ends up darker, and nothing here sets a colour, so I need to check how the mesh gets shaded. The main risk is z-fighting where the new faces nearly touch existing ones. A visual check from several angles is the practical test.